Every fuzz target today writes its own libFuzzer entry point. Each one turns the raw bytes into text, enters the sandbox where it needs one, qualifies names with cartidex::, and returns 0. That boilerplate is repeated and easy to get wrong across targets. Targets should receive the input as text and hold only their checks. The setup should be shared so that every target behaves the same way.

The hex-parsing target currently defines LLVMFuzzerTestOneInput over raw data and size. It computes the expected value from the last eight bytes, reading each as a digit where 0–9, A–Z and a–z map to values and anything else maps to zero. It shifts each digit by 4 times its distance from the end. Then it checks ParseHex on the text against that value and checks that FormatHex8 reads back through ParseHex. The other targets repeat the same entry-point shell. Some of them also call EnterSandbox themselves. I am moving every target to a common hook, cartidex::fuzz::FuzzOne(std::string_view). The shared support code probably owns the extern "C" entry point, the byte-to-text conversion and any sandbox entry, and that needs a look before I rely on it.

In this target I define FuzzOne with its qualified name, so ParseHex, FormatHex8 and Check resolve without prefixes. The loop now indexes the string_view and casts each char to unsigned char, so high bytes still fall through to a zero digit as before. The window and the shift use input.size() exactly where size was used. The two checks keep their logic; only the read-back check is rejoined onto one line. The result should be that existing corpora pass and fail exactly as they did before.